A job can only make one output format per source today, so getting both FLAC and Opus means reading or ripping everything twice. Users want to pick extra formats to be made beside the Output Format from the same read or decode. Each format's files should go into a folder of its own. The choice should be kept in the settings like any other option.

The new option is stored as a text key, AlsoMake, in section "Main". It holds a list such as "FLAC,OPUS", and the empty default means the Output Format alone. The settings dialog saves every key in table order. So the dialog tests have to pin down where AlsoMake goes: after RequireComplete and before the ReplayGain keys, written as an empty "AlsoMake=" when nothing is checked. The round-trip test must also carry a non-empty value through, so I use "WAV,FLAC,OPUS" alongside the other Main keys.

I bind the setting to a row of check boxes, each standing for a format name, rather than a free text field. That way the stored list follows the boxes' order, and a stored name no box has, in any case, is passed over rather than corrupting the list. This matches how formatsNamed reads lists. In the round-trip case, every name listed has a box, so the value comes back exactly as written.